Two benchmark programs each define their own private copy of the same silent, non-interactive UserInterface stub. The copies are identical except for the answer given to yes/no questions: the window-driving bench answers yes, and the typing bench answers no. Maintain this stub in one place so the copies cannot drift, while each bench keeps its current answer.

Right now each bench file declares a class SilentUi inside its own translation unit, and the two classes are copies of each other. Both print ShowMessage text to stderr. Both answer Discard to AskSaveChanges, return openName from AskOpenFileName, and return an empty name from AskSaveFileName. The one real difference is AskYesNo: the window driver returns true and the typing bench returns false. Any change to the UserInterface interface therefore has to be made twice, and the copies can quietly diverge.

I'll move the class into a shared bench header, SilentUi.h, and have it take the yes/no answer as a constructor argument. I prefer that over two subclasses or a settable member because each call site then has to state its answer where the object is built: DriveWindow passes true, and the typing loop passes false. openName stays a public member, so the existing `silent->openName = path` assignments still work. Other bench programs may carry the same stub and should be checked. The build probably needs the new header registered. The easiest check is that both benches still build and that each one's behaviour on yes/no prompts stays as it is today.